When the database file hits the system's file-size limit, the error is not recognised as a distinct cause, so its reason can't be reported consistently. Worse, after an I/O failure, a lost connection or a failed savepoint backout, further calls to the same attachment can hang the engine for good. Callers need a way to tell that a failure has left the transaction or attachment unusable, so they can stop talking to it.

Today this header's error classification has DiskFull for full disks, but nothing for EFBIG. The German reason text for a file at the size limit lives only as a literal in the update code's own text matcher. Worse, nothing tells callers that a status vector means the attachment is finished. The update run and FbTransaktion keep issuing statements, and the engine can block forever in the next call, for example a transaction begun after a failed savepoint backout on a full disk.

I'll add a FileTooLarge kind with its own reason, so DatenbankGrund can reuse it. I'll also declare a separate predicate, invalidates, over the status vector. Deriving this from the kind alone would not be enough. The kind lumps many codes into Other, while invalidation depends on specific codes, such as bad transaction handles, shutdown and savepoint backout errors, and on system errnos including EIO. FbTransaktion will record the first such failure and its kind, and the update run will discard the connection and stop. Tests should check that EFBIG maps to FileTooLarge, that each listed code and errno makes invalidates true, and that an ordinary lock conflict does not.